The core benchmark prints, for each function, only figures: products, literals, wall time, and whether the result is a proven minimum. When I change the core and want to know whether its answers changed, not just their sizes, I have nothing to compare. I want the benchmark to be able to write out each function's actual covers, together with whether they were proven, into a directory I choose, one file per function. Then two builds of the core can be run and their outputs compared file by file. The multi-output PLA benchmark should offer the same.

Today the benchmark runs the table once alone and, with two passes (the default), again under load. It keeps each function's result in a `Line` whose `ours` figures already carry the cover text and the `minimum` flag. Only the summary figures reach stdout, so two runs with equal product counts can differ in their covers without anyone seeing it. The data I need is already there. It is just never written out.

I'll add a `--dump DIR` option next to `--only`. It fits the existing option loop, which reads options as pairs, and `dump` becomes a string beside `only`. After the first pass's `Table` and `Summary`, and only when the option is set, a small `Dump` function creates the directory with `fs::create_directories`. For each line it writes `DIR/<name>.txt`. The first line of each file is "proven" or "not proven", and `l.ours.text` follows as it is. I only dump the first pass. The loaded pass is there to check that results stay the same under load, so dumping it as well would add nothing for comparing builds. Writing after `Summary` keeps the timed work free of file I/O.

There are some edge cases. Function names go straight into file names. They come from the benchmark's own files, so that is probably fine, but I should check that the names contain no path separators. A function that did not run still gets a file, with "not proven" and whatever text `ours` holds, probably empty. That is acceptable, because the other build's file will show the difference. I also need to make sure `<fstream>` is included in this file. The PLA benchmark gets a matching `--dump` and writes PLA rows per file. That is where I also rename `--exact-seconds` to `--time-limit` and `MultiOptions` to `MinimizeOptions`.

A test should pin down three things. A run with `--dump` creates one file per function in the first pass. Each file starts with the proven line and then holds exactly the cover text. Two runs of the same build produce identical dumps.